When a Jet date literal carries a time of day, its translated day number is written with the process's numeric locale. Under a locale with a decimal comma, such as German, the SQL gets "45296,5" and breaks. The day number must always be written with a decimal point.

DateLiteral turns a #date time# literal into a day number. A whole day goes out through QString::number and is fine. A fractional day, meaning one with hours, minutes or seconds, goes through std::snprintf with "%.17g" into a char buffer. snprintf follows LC_NUMERIC, so under de_DE or fr_FR the fraction is written with a comma, and SQLite then reads that as two values or rejects it. The application sets the locale from the environment, so real users hit this.

I'll use QString::number(value, 'g', 17), which is locale-independent and keeps the same precision and format. That also lets me drop the buffer and the cstdio include. I'll add a comment on why snprintf isn't used, so nobody puts it back. The test needs to switch LC_NUMERIC to a comma locale if one is installed, skip otherwise, translate "#2024-01-05 12:00#", expect "45296.5", and restore the previous locale afterwards.